The command-line commands (init-db, sql, rapport) and the tests around them have no consistent layout. Many lines run far past a sensible width: long loops over the journal suffixes, chained `.arg()` calls crammed onto one line, multi-line usage and error strings. Opening braces of namespaces and classes sit on the same line, while function braces sit on their own line. This makes reviews and side-by-side diffs hard to read. I want one uniform style across these files, kept within a fixed line width. Behaviour, exit codes and every printed message must stay exactly the same.

In this command file, `Commands::initDb` and `Commands::sql` work correctly, but their layout is uneven. The `removeDatabase` lambda loops over `QString()`, `-wal`, `-shm` and `-journal` on a single very long line. The demo summary builds its message with six chained `.arg()` calls on one line. The `std::rename` call passes two `QFile::encodeName(...).constData()` arguments side by side. In `sql`, the `AppSettings::load` call, the cell-escaping chain and the "ligne(s) modifiée(s)" ternary each run well past the width the rest of the file keeps to. The namespace opens with `namespace Commands {`, while the functions put their opening brace on its own line.

The cause is that the code follows no single agreed style. Each of these lines was written on its own terms. The same drift shows up in the `rapport` command and in the `TstAppSettings` and `TstDatabase` test classes. Fixing one file by hand would leave the others inconsistent. So I want one rule set applied everywhere: braces on their own line for namespaces and classes as well as functions, and every line wrapped to one width, probably around a hundred columns judging by where the new breaks fall. Long argument lists break after a comma and align under the first argument. Chained member calls go one per line. Binary and ternary operators lead or trail in a predictable way.

I prefer running a formatter over careful hand-wrapping. Hand edits would drift again on the next change, and the tool can be rerun and checked. I also do not want to restructure anything while I am here. Pulling the suffix lists into a shared constant, or building the summary message differently, is tempting but would mix a behaviour-neutral reflow with real edits. That would make the result harder to trust. The only goal is that tokens stay identical and only whitespace and line breaks move.

The risky spots are string literals. When a literal is split, as the tests do with "Base de " and "donnée", adjacent literals concatenate into the same text, so the message is unchanged. The test literal that ends a `\xc3\xa9` hex escape and then continues with "e" must stay as two separate literals. Otherwise `e` would be read as another hex digit. The formatter only moves the break onto a new line and keeps the two pieces apart, which is fine. In the French messages, the « » quoting and the `%1`…`%6` placeholders must keep their order. Each `.arg()` stays in sequence, so file, articles, employees, sales, sale lines and elapsed time still fill the same slots. The usage text in `rapport` is split into two adjacent literals and needs its trailing space before `--titre` preserved, which it is.

Besides this file, the `rapport` command and the test sources need the same treatment so the style is uniform across the project. Other sources not touched here probably need it too, and that still needs a look. I also need to make sure that no edit slips in anything beyond whitespace, such as a reordered include or a changed condition.

For verification, nothing new needs to be tested, since no behaviour changes. The existing suite should pass unmodified. This includes the `TstDatabase` case that runs `init-db` with `--demo` and checks the exit code and schema, and the `TstAppSettings` connection-string rows whose expected strings were re-wrapped. If any of those rows failed after reformatting, a literal was split wrongly. A quick manual run of `init-db` and `sql` should print byte-identical messages.